The chemical and dust rule families each register their own copy of the same workstation-sum handler for the measurement window's Delete and date change. They also each read two form fields to compute a concentration multiple. The shared behaviour should live in one place in the rules header so that the two families cannot drift apart.

Today RegisterChemicalRules and RegisterDustRules each pass their own lambda to RegisterWorkstationSum. Both lambdas check whether includeCurrent is set and the sum box reads "True". If so, they call the family's evaluation function (EvaluateChemical or EvaluateDustForm) with the box name, so a marked measurement moved to a new date gets re-rated with that date's sum. Otherwise they call the family's sum function. NdsMultiple and DustMultiple also repeat the same two GetFieldValue calls before calling ConcentrationMultiple. I am declaring a helper that takes the ident, the sum function and the rule function, and builds that lambda once in the shared rules code. Both families then register through a single call.

The box name "ch_cbSumNDS" is the same literal SumOverWorkstation already uses. I am also adding a ConcentrationMultiple overload that takes the form and the two field names. Plain function pointers are enough because both callbacks are free functions. Behaviour should stay the same, and the tests should confirm that a date change with the box ticked still re-rates the measurement, and that with the box unticked it only sums.